Loading the current node's configuration reads each configuration file, system and user, twice in full. The first pass picks up the keys that identify the chip and node. The second pass keeps only that node's keys. With large files that describe many nodes, the second pass rescans every line even though only a small section matters. The second reading should touch only the lines belonging to the current node. It must still produce exactly the same pairs, warnings with correct line numbers, and failures as a full read, including when the file changed in between.

Today readFile opens the file, wraps it in a FileSource and hands it to readSource, which reads the whole input block by block and stores the names the selection accepts. The caller makes two independent calls per file, so nothing learned in the first pass is reused. I want the first read to record, for each pair line whose name lacks a given prefix, the name, the byte offset where its logical line begins, and the number of the line before it. The first read also records the file's fstat identity: device, inode, size and change times. The second read can then be told to read only a byte range [begin, end) as if it were the whole input, numbering lines from line_before + 1, so warnings still carry the right line numbers. I pass this as an optional plan struct with a C-style callback and context rather than a std::function, and I extend readSource with a window of offset and line_before, defaulting to zero so existing callers are unaffected.

The main edge case is the file changing or being replaced between the reads. The range is used only when the fresh identity equals the expected one and is not all zeros, since a failed fstat yields zeros; otherwise the file is read whole. Continuation lines make "logical line" the unit that the recorded offsets point to. The test compares section reads against whole-file reads for several prefixes, including one absent from the file, a broader prefix, and a stale file: same ok flag, same pairs, same last error.